The command list part test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and the initializer in stateOf is not aligned the way the formatter expects. Bring it into line so lint and format checks stay clean.

The test for the command lists' part of a saved game includes "engine/world/command_list_part.h" between the byte view header and the kit writer header. It is the header under test, so the usual convention places it first, ahead of gtest and the standard headers. That also proves the header compiles on its own with nothing included before it. I move it to the top in its own block and leave the other includes in their current order.

The stateOf helper builds a CommandListState from a kit::CommandListRecord with a two-line braced initializer. The formatter aligns those lines as columns, and the phase entry in the first row is padded less than the targetZ entry below it. I only adjust the whitespace after r.phase so the columns match. No fields, their order, or any behaviour change, so no test needs new assertions. The existing tests just need to build and pass. It is probably worth running the formatter over the whole file to confirm nothing else drifts.